Checking whether an identifier is a keyword is slower than it should be. Most identifiers the scanner sees are not keywords, but today almost every one of them is hashed and probed in the keyword table before being turned away. The only early test is whether some keyword has the same length, and that passes for nearly every ordinary name. I want non-keywords rejected cheaply before any hashing, with the same result for every lookup, so that scanning identifier-heavy source gets faster.

Right now `Language` keeps `form_lengths_`, a 64-bit mask with bit k set when some form has k code points, and every length of 63 or more shares bit 63. `keyword` checks that bit before it hashes the range and probes `slots_`. Keywords cover most short lengths, so this filter passes nearly every identifier and rarely helps. A stronger filter needs more than length. The first and last code points are free to read because we already hold the pointer from `visit_text`.

I will fold first, last and length into a 10-bit sign with multiplicative mixing (`sign_of`) and keep a 1024-bit set of them in `signs_[16]` in the header. `add_form` sets the bit for each form. `keyword` tests the bit inside the `visit_text` lambda, because it needs the code units, and returns -1 when the bit is clear. I considered a bigger Bloom filter with several hashes, but one bit per sign with few keywords leaves the set sparse. That is enough, and it costs one load and shift.

Edge cases: `len <= 0` must still exit early, before `s[end - 1]` is read. `add_form` calls `form.front()` and `form.back()`, which is probably fine if forms are never empty, but that needs checking. The length is cast to uint32_t, so very long lengths wrap, but that only causes extra false positives and never wrong misses. Tests should show that every added form is still found, in both narrow and wide text, and that names close to a keyword are still rejected.